The picture buttons cannot be used without a mouse. They never take keyboard focus, and Space or Enter does nothing. Screen readers see no named push button. Keyboard and assistive-technology users should be able to reach and press them. A disabled button must still ignore every kind of press.

Today BotonImagen is a plain QWidget. Its only input is mousePressEvent, which emits pulsado() when activo_ is set. It has no focus policy, no key handling and no accessible role or name. A screen reader therefore meets an anonymous widget it cannot press. I will route the mouse, the keyboard and the accessibility action through one Pulsa() method that checks activo_. That keeps the disabled rule in a single place. Space, Return and Enter press the button; any other key goes on to QWidget.

Focus comes by Tab only, so a click does not take the focus from a field being edited. The focus needs to be visible. A dotted rectangle drawn at full opacity over even a faded picture does that, and focus-in and focus-out must repaint. The accessible side needs a Button role and a press action. Its disabled state follows Activo(), not the widget's enabled state. The name should be readable text like "Guardar", not "Pic_Guardar". A test should check all of this: role and name, no effect from a click, Space or the press action while disabled, the reported disabled state, and a press counted for each trigger once enabled, with an unrelated key ignored.